When printing to a file, Qt's printer dialog checks the chosen target itself, before our writer ever sees it. If the target is a FIFO, the window hangs. If it is a link whose file does not exist yet, the link is replaced by a file and an empty file is left where the link pointed.

The dialog should refuse whatever our writer refuses, keep the dialog open, and show the German reason. A link should be followed the same way the writer follows it, so that what the dialog accepts is what actually gets written.

Today `SichereDatei::anlegen` does everything in one pass. It follows links via `verknuepfungFolgen`, stats the target, and rejects folders, non-plain files, read-only files and link loops. Then it works out the mode and creates the temporary file with mkstemp. There is no way to run only the checks. So the print dialog, which needs our verdict before Qt opens the path for appending, cannot ask for it without also creating a temporary file.

I am splitting the checking part out into `pruefen`. `anlegen` then calls `pruefen` and carries on as before. The stat result has to survive between the two calls, so I am keeping it in a member `alt_` in place of a local. The mode is derived afterwards: the existing file's permission bits (`st_mode & 07777`) if the target exists, otherwise `neuerModus()`. `pruefen` begins with `aufraeumen()`, so calling it on its own is harmless.

A second option would be to duplicate the rules in the dialog code, but the two copies would drift apart. The dialog side also needs the `ziel()` accessor, to swap in the path the link resolves to.

Tests should pin down three things. `pruefen` refuses a FIFO, a read-only file, a folder and a link loop, and creates nothing in each case. `ziel()` resolves a dangling link. `anlegen` still keeps the existing file's mode.